On Windows the registry layer only reads and writes its own store file. Registering a texture pack or reading its slots never touches the real registry under HKEY_CURRENT_USER, where the game and other Windows programs look. When the environment asks for no store, which is an empty store path, Windows builds should use the system's own registry for the current user. Other platforms should keep the store file. Result codes must stay the same numbers everywhere. Messages to the user should name HKEY_CURRENT_USER instead of a file path or a missing home folder.

Today every operation on Registry goes through RegistryStore(m_storePath). OpenKey reads the whole document and reports NotFound unless the path is the root or an existing key. QueryValue reads the document again, returns KeyDeleted when the key is gone and NotFound when the value is missing, and then copies the bytes into the caller's buffer with the MoreData and size rules. SetValue does a locked Update that calls document.SetValue and turns a missing key into KeyDeleted. None of this can reach the Windows registry, so on Windows the data lives only in our file.

I want to keep the handle bookkeeping (FindKey, m_keys, m_next, CloseKey) and the buffer logic shared. Only the backend work is different, and it comes down to three operations: does a key exist, read a value's type and bytes, write a value. I will move each into a private method: CheckKey, ReadValue and WriteValue. Each one dispatches to system:: functions on Windows when m_system is set, and otherwise keeps the current store behaviour. I could make an abstract backend interface with two implementations, but that is more than three branch points need, and the class is already non-copyable with a single constructor. A private SystemTag constructor plus a static Named factory keeps the choice in one place. A store path that is empty on Windows means the system registry; anywhere else it means a store with no home.

Key paths inside Registry begin with "HKEY_CURRENT_USER", the CurrentUserPath. The Win32 calls want the part below it. BelowRoot returns an empty string for the root itself and otherwise removes the prefix plus its backslash. IsRoot is an exact comparison, and every non-root path is built by appending "\\" and a subkey, so substr(size + 1) is in range. Off Windows BelowRoot has no caller, so it gets [[maybe_unused]] to avoid warnings. QueryValue now reads into a local string and keeps the check against std::numeric_limits<std::uint32_t>::max() before narrowing the size. The order of results stays the same: InvalidHandle first, then the backend's error, then MoreData after setting the size. The system functions need to return the same numeric codes (NotFound, KeyDeleted and so on), because callers compare against RegistryResult::NotFound. I still need to check that in the win32 source.

The registration code has to change with this. FindSlot should take the Registry so it can ask IsSystem(). For the system registry the outcome's store becomes "HKEY_CURRENT_USER". The NoStore status should never come up, because the registry always exists. StoreFailureReason should report the raw registry error code rather than the store's parse complaint or the missing-home-folder message. The header needs IsSystem(), Named and an updated comment. Callers that now build Registry from the environment's store path should probably switch to Registry::Named. I still need to find those callers.

There are edge cases. The store-backed SetValue still fails with KeyDeleted when another program removes the key between OpenKey and the set. The system path should behave the same and must not create keys, since OpenKey promises never to create one. Opening the root with an empty subKey must succeed in both backends. On Windows that means system::CheckKey("") has to accept the empty path.

For tests, the store-backed behaviour should stay exactly as it is. That covers NotFound on open, KeyDeleted after the key is removed, MoreData with the reported size, a null data pointer returning only the size, and InvalidParameter for null data with a non-zero size. I also want a check that Named with a non-empty path is not IsSystem(). On Windows a test under a scratch subkey of HKEY_CURRENT_USER should check that a value written round-trips, and that FindSlot's outcome names HKEY_CURRENT_USER.